The graphics layer does not manage the font system's lifetime today. Fonts are not brought up when graphics are set up, and they are not torn down when graphics are released. A screen mode change also throws away the user's choice of default font. After a mode switch, text drawn with the default font should keep the size and thickness it had before, and font state should live exactly as long as the graphics state does.

SetupGraphics creates the screen images, builds the blend tables and resets draw state, but it never starts the font system. ReleaseGraphics stops the front screen timer and destroys every graphics resource without ending fonts first. I'll call InitFontSystem at the end of setup and EndFontSystem just before DestroyAllGraphics, so font handles are gone before the surfaces they probably depend on. ChangeScreenMode runs ReleaseGraphics and then sets up again, so once that pairing is in place a mode change wipes out any default font configuration.

To keep that configuration, I'll read the default font's face, size and thickness with GetFontInfoOfHandle on QueryDefaultFont() before releasing, and only when graphicsReady is true and the query returns 0. After the new mode is set and the window is fitted, I'll reapply the values with SetDefaultFontSizeAndThickness. I don't want to snapshot every font handle. User-created handles are probably invalid after EndFontSystem anyway, so only the default font's size and thickness carry over, and the comment should say so. If graphics weren't ready, or the query fails, keepFont stays false and nothing is restored. I still need to check how ChangeScreenMode recovers when a mode fails and it falls back to the previous mode, so the restore runs on that path too. A test should set a non-default size and thickness, change the mode, and confirm the default font reports the same values. It should also confirm that release followed by setup leaves no font handles behind.